Several show settings still pass through the core setters as bare shorts: picture position, text origin on screen, and fixed effect speed. Callers can hand in any number, such as 2 or -5, and nothing rejects it. These settings should carry their real meaning, a yes/no or a named placement, so that meaningless values cannot be stored.

Today SetPicturePosition, SetTextOriginScreen and SetEffectSpeedFixed each take a short and store it as given. Macro commands call them with the literals 0 and 1. KspSetCommand then has to bounds-check EffectSpeedFixed before it uses it to index effectSpeedMenu, because the stored value could be anything. Text origin and fixed speed are really on/off, so I'll make those two parameters bool. The picture position has two named choices in PicRndCommand, centre and random, so it gets a forward-declared PicturePlace enum with those two names instead.

The stored fields need matching types, and callers have to pass Centre or Random, or true/false, instead of 0/1. KspSetCommand can then tick its menu item straight from the bool. MenuItemOf and SetToMenuItem need overloads for PicturePlace. Tests should pin down that macro value 0 gives Centre and variable speed, 1 gives Random and fixed speed, and that other values leave the settings unchanged.